When the tuned IQ already arrives at 400 kHz, the receiver passes it straight to the demodulator with no delay. At the other input rates the channel filter does delay the signal, so the demodulated output probably lines up differently with the other paths, such as the delayed RF level, depending on the input rate. The 400 kHz case should carry the same kind of fixed delay so the timing stays consistent at every rate.

Today CFmReceiver checks m_channel.Identity(). When that is true it leaves m_channelIq empty and feeds m_tuned to the demodulator directly, with the count unchanged. In the same case CChannelFilter::Process is just a copy. So a 400 kHz input has no channel-stage latency, while the resampled paths have their filter's group delay. The RF level is already deliberately delayed by kBandDelay to match the band filter, so the 400 kHz path is probably the odd one out. The fix belongs in the filter. When there is neither a resampler nor another filter, CChannelFilter keeps a delay line of kDelayAt400k samples, and Reset zeroes it.

With that in place, the receiver no longer needs its special case. It always sizes m_channelIq from MaxOutput and always calls Process, so the bypass can go. The header comment that says the channel buffer is empty in this case has to change too. Process must handle count <= 0 by returning 0. It must handle a count smaller than the delay by shifting the line, and a count at or above the delay by emitting the stored samples and then refilling them from the tail of the input. It still returns count. The stage test should pin down that any cut of the stream, plus a reset, gives the same output for a 400 kHz channel with interp 1 and decim 1. That covers both branches and the cleared state.